The live user's cap on waiting input has a gap. Input is refused once too much piles up, but only input that waits in the shared pending queue is counted. Input handed straight to a waiting window's queue is not counted. A window can sit under a progress window that works on a timer, and input for it then waits there without limit. A front end that floods such a window can grow memory without bound. All of the session's unhandled input should count against the same bound, wherever it waits, and free its share only when it is gone.

Today `send` hands an action straight to a lane's waiting window when one is found, and returns true without any check. Only when no window is waiting does it check `pending_.size()` against `mostPendingActions` and `pendingTextBytes_` against `mostPendingTextBytes`. `deliverPending` and `abandon` then recompute or zero `pendingTextBytes_`. So input queued inside a window, for example one under a progress window that polls `nextEvent` on a timer, is never counted. The count is also tied to one container, while input really moves between several places.

I want the count to follow each action rather than any queue. I will add a mutex-guarded `InputLoad`, held by a `shared_ptr`, that hands out a `shared_ptr<const void>` token. The token's deleter gives the action's count and text bytes back to the load. `UserAction` carries this token as `held`, so the share goes away whenever the action is destroyed: when it is handled, when it is dropped with its window in `deliverPending`, or when `pending_.clear()` runs in `abandon`. `send` takes the token first and refuses the input if the bound is reached. `pendingTextBytes_` goes away. The deleter captures `shared_from_this()`, so a token that outlives the `LiveUser` still gives back safely. Construction moves into a user-declared constructor and destructor, with copy deleted, because `InputLoad` is only declared in the header.

A test should run a form whose OK handler opens a progress window driven by `paceTimer`. It should then flood the form underneath it and expect refusals at the bound, and once the work ends and the progress window closes, the waiting input should reach the form.